On a folder in a read-only database, Edit Folder should let the user see the folder's template: its name, Block 1 (the name) and Block 6 (the UIC), exactly as stored. Only saving should be refused, because viewing an archive's folder defaults is useful. When Save is pressed, a blank name should still be asked for first. A non-blank name should get a message that the file is read-only. The window and the user's typing should stay, the same way the report editors behave. Nothing may be written, including any Auto Summary recount. Cancel should close the window and re-enable the main window.

Today, Edit Folder on a read-only database is grouped with the commands that would write the file. The read-only test lists it as a command that reports the file as read-only as soon as it is chosen from the Edit menu. The template window probably never opens. Edit Folder does not write anything by itself, though. Only its Save does. Refusing at the menu hides the folder's stored defaults, which are useful to read in an archive, and it does not match the report editors. Those open normally and refuse only when the user tries to save.

So the read-only check probably has to move out of the command that opens KT_FolderTemplate and into its Save path. One alternative the code suggests is to open the window with its controls disabled or made read-only. I would rather keep the controls editable and refuse at Save. That matches the report editors, the user can still select and copy text, and it needs no second mode for the template. Save should run its usual checks first. A blank name should still produce "You must name this folder!", exactly as it does on a writable file, and only then should the read-only message appear.

The subtle part is Auto Summary. A folder with AutoSummary on and stale counts might trigger a recount, either when the template opens or as part of Save, and a recount writes every report. Neither opening nor a refused save may do that. The check has to come before any recount or write, not after. The refusal must also leave the window open, keep the edited text in the FolderName box, and leave the tree node's label as it was. The main window is disabled while the template is up, so Cancel must re-enable it and clear KT_FolderTemplate::Current.

The read-only message is shown through the dialog service. That service is being changed at the same time to give the keyboard back to the window that was active before a dialog. After the message closes, focus should therefore land back on the template and not on the disabled main window. I will rely on that rather than add focus handling in the template itself, though it is worth a check once the pieces are together.

The existing test in the read-only database test file needs its entry updated. The command that says read-only is now Save in Edit Folder. That case opens the window, asserts that KT_FolderTemplate::Current is set, then presses Return. I will also add a dedicated test. It makes a folder with FolderName WARDROOM, Name "JONES, A", UIC 12345 and AutoSummary on, adds one report, removes write permission from the file and records the state of the file and what lies beside it.

That test should pin down several things. Opening shows no dialog. The FolderName, Block_1 and Block_6 boxes show the stored values. The main window is disabled and focus starts in FolderName. Clearing the name and pressing Return gives the must-name message. Typing MESS and pressing Return shows exactly one new dialog, whose text contains "read-only". The window stays current and visible with MESS still in the box. The tree node still reads WARDROOM, and the recorded state is unchanged. Clicking CancelButton closes the window, re-enables the main window, and leaves both the tree and the file state untouched. The test should skip when run as another user, as the neighbouring tests do.